In the entry dialogs, 確定 is enabled as soon as the amount box holds any text. A lone "-" or other non-numeric text counts as an amount. The button should be enabled only when the box holds a real amount: digits, with or without a leading minus sign. Subclasses also need a way to act at the start of every closing.

Right now each form's UpdateOkButton, for example in Fom_LIA_SpecialContribution and Fom_LIA_Payment, checks only that m_txtMoney->text() is not empty. That test passes for a bare "-", so 確定 lights up with no usable amount in the box. I want one shared check in the base dialog, HasAmount, instead of repeating a sharper test in each form. It treats an empty box as no amount and otherwise hands Value(text) to Mdl_Misc::IsCurrencyValue, which is why the source needs the Mdl_Misc include. I need to confirm that Value and IsCurrencyValue together reject a lone "-" and accept a negative number. A test should pin down four cases: empty, "-", "123" and "-123".

Separately, I am adding a virtual BeforeQueryUnload with an empty default. QueryUnload calls it first, before resetting the IME modes on the date, amount and note boxes and storing the date, so subclasses can do their own cleanup at that point. Other forms that still test for non-empty text probably need the same switch to HasAmount.